Several entry dialogs repeat the same save-time validation by hand: checking that a text field's content can be written to the order file, then running the field's own rule, and for payer fields choosing between a payer number and a bankgiro check. The copies should be consolidated so every dialog validates consistently and the sequence can't drift apart.

Today TBtuForm and TMakForm each read the payer text, call passes with CheckEncodable, then pick CheckPayerNumber or CheckBankgiroNumber depending on PrivatePayer. TMdgCompForm does the encodable-then-bankgiro pair inline, and TMdgForm has its own private checkField doing the encodable-then-message sequence. The reference field in TBtuForm only gets the encodable check. It is the same logic written several times, so it belongs in the EntryDialog base next to passes. I'll add a general field helper taking a QLineEdit and the field's own message, and a payer helper built on it that takes the private flag, since the payer choice recurs in two forms. TMdgForm's checkField then goes away in favour of the shared one.

Order must stay the same: encodable first, and short-circuit so only one message box appears and focus lands in the failing field. Passing an empty QString as the message has to mean "only the encodable check", because passes returns true for an empty message; IdEdit and RefEdit rely on that. The header needs a QLineEdit forward declaration and the source needs rules/Check.h. Tests should confirm that a non-encodable payer reports that first, that private versus company payers get the right rule, and that an empty message lets an encodable field through.